The designer's colour boxes list the sixteen standard colours under English names (Black, Maroon, Navy…), while the notes pad and the raffle window name the same colours in Portuguese. An operator sees two vocabularies for one palette. The designer should use the same names, in the same order, as those windows. The numbers the designer stores for each colour must not change, because existing layouts already hold them.

Today `standardColours()` is a literal table of sixteen BGR integers, black through white. `standardColourNames()` is a parallel literal list of English names whose order happens to match. The text widgets get their names from a separate shared palette, so the two drift apart: same colours, different words. Translating the strings here would only create a third copy to keep in step. I'd rather derive both the numbers and the names from the shared named-colour list, probably `platform::standardColours()` in the colournames header. I still need to confirm that this is the list `widgets::fillColourBox` reads.

The stored value has to stay BGR, so each entry becomes `red | green << 8 | blue << 16`. This only reproduces the old numbers if the shared list holds exactly sixteen entries in the same order (Preto, Marrom, Verde, Oliva… Branco) with matching RGB components. I need to check that, since the array is filled by index up to 16. The names become whatever type `NamedColour::name` carries, appended to a `QStringList`. Both tables stay function-local statics, so they are built once. A test should walk all sixteen items of a designer `ColorBox` and check three things: the item text is the Portuguese name, the item data and `colour()` equal the old BGR integer, and `fillColourBox` (with and without window colours) gives the same text and the `QColor` from `fromBgr` of that integer.